In the contact form editor, the small "add" button beside a row (phone, email, address and so on) puts the new empty row with the same label at the end of its block. The new row should appear directly below the row whose button was pressed. That keeps it next to where the user is looking and lets related entries stay grouped.

Today OnSmallButton, given the element and its BlockPart, treats the first small button as "add a row like its own". It copies the label, leaves the value empty and appends the row at the block's end. The comment on OnSmallButton describes it that way; the header comment says only that it adds a row like its own to a list. That position is the problem. In a block with several rows, a row added from the first one lands far away from it, and the user has to hunt for it.

I will insert the new row right after the source element instead of appending it. The clone stays the same: same label, no value. The second button still clears a date. The comments at the top of the file and on OnSmallButton have to say "below it". Inserting in the middle probably shifts the indices of later elements. I need to check that the returned index points at the new row, and that any cached element numbers or the focus handling that follows are updated. If the source row is the last in its block, the result is the same as before. Tests should cover adding from the first of several rows and adding from the last row, and check the new row's position, its label and its empty value.